The product tests can only start the application with no command line. The application is about to accept file and folder paths as arguments and pass them on to a copy that is already running. The tests need a way to launch it with chosen arguments so that this behaviour can be exercised end to end.

Today ProductProcess::Start builds the command line from the quoted executable path alone. ProductTest::Start calls it with exePath and then waits for the main window. Nothing else can be passed to the process. The application is gaining command-line paths: a first instance queues them on its main window, and a second start hands them to the first. A test therefore needs to launch the product with arguments. I'll add a string parameter to both Start methods, defaulting to empty in the header, so existing calls to Start() keep compiling and keep launching the program with nothing after its name. The arguments are appended after the quoted name and a space. Callers supply their own quoting, which lets a test pass several paths or paths with spaces exactly as a user's shell would.

With an empty string there is now a trailing space after the quoted name. That should be harmless to the argument parsing, but it is worth a look. The working folder is still derived from exePath. Tests built on this should check three things. A path given at the first start gets loaded. A second start with a path hands it to the running window and then exits. A second start with no path still just exits.